Reading iPod photo previews and exports is slow, because every single picture read opens the device's thumbnail file, reads one block, and closes the file again. Consecutive reads from the same thumbnail file should reuse the already open file, and that file should still be released properly when the photo database goes away.

Right now ReadExportPicture and ReadPreviewPicture each call Device->OpenThumbFile, then ReadThumbBlock, then CloseThumbFile for every photo. Browsing a library means the same file is reopened for each thumbnail. I want the photo database to remember which thumbnail file is open and with what block size, and to reopen only when a read targets a different file or needs a larger block. The size condition matters because on an iOS device the block buffer is sized when the file is opened, so a bigger read than the open size cannot reuse it. A smaller or equal block can reuse it. If an open fails, I clear the remembered name so the next read retries from scratch.

The open handle now outlives a single read. That means I need a public CloseThumbFile that callers can invoke when a batch of reads is finished. I also need a destructor that calls it, and it must tolerate a null Device. Callers that read in batches probably should call CloseThumbFile afterwards, and they still need a look.

A test should pin down three things. Two previews from the same file open it once. A read with a larger size or from another file reopens it. Destroying the database closes the file.